When a server's reply is parsed, the values we store can read back with their letter case changed, so a hostname or map name sent as mixed case does not come back exactly as the server sent it. Keys should still match regardless of ASCII letter case, but values must read back byte-for-byte. The reply-parsing fuzz target should hold the parser to that rule.

Today the fuzz target's model lowercases both key and value for every stored pair. Its checks then compare lower(pair->value) and the lowered result of server::stringValue against that model. That tolerance hides the real behaviour: in parseReply the value goes through stringpool::intern, the same path as the key. That path probably folds or dedups strings without regard to case, so a value can come back in another spelling that shares the same letters. For keys that is what we want, since lookups by name should ignore case. For values it corrupts data the user sees.

The parser fix is to intern values through a separate, case-exact pool call and leave key interning alone. The harness must stop excusing the old behaviour. The model keeps lower(tokens[i]) for keys but stores the raw token as the value. The value checks compare pair->value and stringValue exactly, and the key check still compares lower(pair->key). The hostaddr exception for stringValue and the skipping of final and queryid stay as they are. Cases worth the fuzzer reaching include a value whose text matches an earlier key or value in another case, and a later datagram on the same server that repeats a key with a differently-cased value. In both, the stored value should match the model's latest raw token exactly.